Band colouring in the host window is missing a few paths. A range dragged over a spectrum cannot yet colour the map. Starting the host with `--band LO:HI:method` should make the first map use that band. Closing or destroying the window while a band is still computing has no defined outcome. The band's column could still land in the dataset after the window is gone. The wanted behaviour: a dragged range colours by the method of the last band. Closing stops the computation, as Stop does. Destroying the window waits for the work and leaves the dataset untouched. A band given on the command line gives exactly one map, and the settings remember it.

Today `HostWindow::colourByBand(const Band&)` computes the band's column on the pool and, once that column is in the metadata, maps by it. A band with no spectral column is refused on the status line. The band test in this file already checks two stops: a newer band superseding an older one, and the Stop action. Both leave the header, the colour column and the note as they were. Three cases are not yet covered: a range of wavenumbers coming from a drag, the window going away mid-computation, and a band given at startup rather than through the dialog.

For a dragged range I want a second entry point taking two doubles. It builds a `Band` with the method of `m_bandColouring->lastBand()`, or `Band::Integral` when there is no last band, and passes it on to the existing overload. I could have the drag open `BandDialog` prefilled instead. But a drag is a quick gesture, and reusing the last method keeps it at one step while staying consistent with what the user chose before. I pass the ends reversed (1150, 950) in the test so that the column name comes out as "950-1150 peak". Band probably orders its ends, as the option parser does for "1100:1000".

Teardown has two cases. Closing the window should behave like Stop, so the stopped count rises from 2 to 3 while finished stays at 0 and the header and colour are unchanged. Destroying the window is stricter. It has to wait for the pool task, or the task would write into a dataset whose owner is gone. So I take a copy of the dataset before resetting `m_window`, drain the pool, and assert that "900-1200 integral" never appears in its metadata. Destruction probably needs to cancel and then join rather than just detach. That still needs a look.

The command-line band is parsed in the options code, which rejects combining it with `--color`. The window side is best checked on the real host binary, since only startup shows what the first map is. I run `TestPaths::hostBinary()` with `--verbose`, the offscreen platform and a private `XDG_CONFIG_HOME` so the user's settings are never touched. Then I read stdout until "map ready" appears, the process exits, or 60 seconds pass, and kill it.

The test should pin down that "map ready" appears exactly once. That does not prove the host avoids first mapping by a default column and then again by the band, since reading stops at the first "map ready". It should also check that `lastSettings` in the kept mapping-host.conf contains "1000-1100 peak". For the window tests it pins the method carried over from the last band, the close-as-stop counts, and the absence of any late column after destruction.